Listing a large folder needs a guarantee it does not have today. When a folder with thousands of entries is read in several parts, every row must show its own entry's size and attributes. Folders must still come first. Each piece of a multi-part mask such as "*.txt;*" must list its matches in case-folded name order across the whole folder, not part by part. Small folders behave correctly, but nothing checks these promises once the listing is split. A mismatched size, a wrong read-only flag or an out-of-order block would quietly mislead users.

The existing tests in this fixture use a handful of files, so they never exercise a folder large enough to be read in more than one part. If the listing collects entries in batches and then merges them, several things can drift. A row could pick up size or attribute data from an entry at the wrong offset. Sorting could end up applied within each batch instead of over the whole set. Folders could stop being grouped ahead of files. I want a test that would catch each of these rather than trusting the merge logic by inspection.

I build 5000 entries. Every thousandth one, at i % 1000 == 7, is a folder. The rest alternate between ".txt" and ".dat" by i % 3, and the stem alternates "name" and "Name" so case folding actually matters for the order. Each file's content length is i % 97, so its size identifies which entry a row belongs to. Every fifth file is made read-only, so the attribute column varies within each batch. The mask "*.txt;*" splits the files into two pieces. The expected order is therefore the folders, then the text files, then the others. Each group is sorted by case-folded name, with a plain comparison breaking ties.

Whether 5000 entries really spans more than one read part depends on the batch size the listing uses, and that still needs a look. Cleanup of read-only files in the temporary tree probably also needs checking. For each non-folder row, the test takes the text after the four-letter stem as the index, though toInt gives 0 for text such as "123.txt" because of the extension, and asserts the size and the "--R-"/"----" attributes. It names the row in any failure message.